When model initialisation fails, for example because a probe lies outside the mesh, the solver run should stop cleanly. It should exit with code 1 and end its log on an initialisation error. It should not report initialisation as finished, print a solver-run count, or emit a fatal-error line on stderr.

Today an initialisation failure probably does not end the run the way an input fault does. The probe lookup logs "Error while looking for probe coordinates. Probe could be out of the mesh". After that, the run probably either carries on and reports "END MODEL INITIALIZATION" and a "Solver ran with" count, or it unwinds through a generic handler that writes "Fatal error occured" to stderr. I want the initialisation path to treat failure like the other early exits. It should log "Error while initialising the model" once as the final line and return exit code 1. I prefer this to a top-level catch because that catch would produce the fatal line this case should not show.

To trigger it, the test writes a probe_locations.txt with one valid probe and one at 99 99, outside the mesh. It checks four things: exit code 1; the log order from END MODEL BUILDING through BEGIN MODEL INITIALIZATION; the probe error followed directly by the initialisation error; and that the log ends on that initialisation error. It also checks that neither the completion line nor the count line appears, and that stderr stays free of the fatal message. The code that runs initialisation probably needs to check a result and return early, and that still needs a look.